FORMULATEXT needs the workbook's own text of every formula, and today the headless host keeps each of those texts as a separate string for its cell. On a large workbook, around a million short formulas, that per-string overhead costs several times the text itself and shows up in peak memory. The texts should take little more than their own size. FORMULATEXT must still show exactly what it shows now: the leading "=" added and the "_xlfn." and "_xlws." prefixes dropped. Very long formulas must also work.

Right now `setWorkbookFormula` builds a fresh `std::u16string` for each cell. It starts with "=" unless the text already has one, copies the text while skipping the `_xlfn.` and `_xlws.` prefixes, and stores the result in a `CellPages<std::u16string>`. `workbookFormula` returns a pointer into that map. Every cell pays for a whole string object plus, for most formulas, its own heap block, and that is where the memory goes.

I can't point views at the workbook's own text, because the stored text is rewritten: the "=" is added and the prefixes are removed. So I'll write every cleaned text, one after another, into a single `u16string` that the host owns. Each entry sits behind its length, stored in two 16-bit units, and the cell pages hold only a `uint32_t` offset. Keeping the length inline avoids a second per-cell table. Two units are needed because a formula can run past 65,535 units. The length is only known after the prefixes are stripped, so I reserve the two slots first and fill them in at the end. The offset must fit in 32 bits, so I check that start plus 2 plus the input size does not overflow, and throw `bad_alloc` if it would. Setting a cell again writes a new entry and repoints the offset, and the old entry is simply left in the buffer.

The lookup now returns `std::optional<std::u16string_view>`. That view is only good until the next formula is set, because the buffer may reallocate, and the header comment has to say so. FORMULATEXT in the function library needs updating to take the optional and copy it into its own string right away. The test should set a text longer than 65,535 units over an existing cell. It should then check that this text reads back whole, that another cell's text is untouched, and that a cell with no formula gives nothing.